Calling any Lumidot setter with the value the property already holds should be a no-op. It should not emit propertiesChanged and it should not trigger a repaint. Today redundant sets can mark the control dirty or redraw it for nothing. A real change must still notify exactly once.

The Lumidot setters are setLit, setLitColour, setUnLitColour, setAllowClick and setBackColor. Each probably stores the value, emits propertiesChanged, and for the visual properties calls update(), without first comparing against the current value. An existing test already checks that allowClick does not repaint while the colours do. So repaint behaviour differs per property, but nothing guards against re-setting the same value. Hosts that round-trip properties, such as a property page or a container restoring state, would then see spurious change notifications and needless repaints. I'll add an early return in each setter when the new value equals the stored one. I'm guarding in the setters rather than filtering later in paintEvent or in the signal consumers, because the signal itself must stay quiet. Colour comparison needs care: the getters must return the same representation the setters take, so that feeding LitColour() back into setLitColour is truly equal.

The new test shows the widget, clears the paint counter, and sets every property to its own getter value. It then expects zero propertiesChanged emissions and zero paints after processing events. Setting LitColour to 0x0000FF afterwards must give exactly one emission, which shows the guard doesn't suppress genuine changes. The test should assume the default lit colour is not 0x0000FF; I should check that.